Right-clicking in a result window (the status window or the output-file window) shows only that window's own entries. Users also expect the shared commands there: exit, font, log, defaults, options, help and about. These should follow the window's own entries after a separator.

Today each result window builds its popup in its constructor. mdiStatus adds only mnuDel, and mdiOutFile adds its own items, ending with mnuClear. So the shared commands that the window's menuSet() holds can be reached only through the main menus. The window already has the MenuSet, so the simplest fix is to reuse those same QAction objects rather than build copies. Copies would drift out of sync with the main menu's enabled and checked state. In each constructor, after the last window-specific action, I add a separator and then have the menu set append its actions to mnuPopup_. That means including the menu-set header in both files. For the log and default submenus, I expect the appended entry to be the submenu's menuAction().

The typed test should pin down the exact order. It skips separators and compares the popup's actions against the window's own PopupCaptions actions, followed by mnuExit, mnuFont, mnuLog's menuAction, mnuDefault's menuAction, mnuOption, mnuHelp and mnuAbout. Because it compares pointers, it also checks that the actions are shared and not duplicated.